On X11, the window stalls at two moments. When it goes full screen on first showing, keys wait, and they wait again when the window closes and leaves full screen. On a machine with no sound device or sound server, the first beep also holds everything up while audio start-up fails. Both stalls come from SDL blocking inside calls the program makes on the main path. The window should take the whole screen without blocking input, and a beep on a soundless machine should fail at once. Keystrokes and timing should stay responsive.

Today AskForFullScreen, once the window is visible and exposed and has not asked before, calls sdl.SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and then Present. On X11, SDL's implementation sends the _NET_WM_STATE request and then waits, up to 0.1 s by my reading of it, for the window manager to resize the window. It waits as long again to undo the state when the window closes. The whole time, key handling is stuck. StartAudio calls sdl.InitSubSystem(SDL_INIT_AUDIO) straight away. Where there is no sound at all, SDL's ALSA backend fails to open a device and then joins a helper thread, again up to about 0.1 s, and the beep waits behind it.

For full screen, I want to send the same request SDL sends, but without the wait. The code already redraws on resize events, so the new size can arrive asynchronously and the picture will be drawn again. I check through sdl.GetWindowWMInfo that the window really is X11. On Wayland or anywhere else I fall back to the existing SDL call. The program reaches SDL through an `sdl` table, probably loaded dynamically, so I don't link libX11 either. I dlopen "libX11.so.6" with RTLD_NOLOAD, because SDL has already loaded it if we are on X11, and dlsym XInternAtom, XSendEvent, XDefaultRootWindow and XFlush. If any of these is missing, I return false and SDL does the job. The event is a ClientMessage to the root window with SubstructureRedirect|SubstructureNotify masks: action 1 (add), the FULLSCREEN atom, and source indication 1. XFlush makes it go out now rather than whenever SDL next flushes. Calling dlclose after dlopen is balanced, so the reference count stays as SDL left it.

An edge case is closing. SDL never learned that the window is full screen, so it should not try to leave full screen on destroy and will not wait then. The window manager drops the state along with the window. I should check that nothing else in the file queries or toggles SDL's fullscreen flag and now gets a mismatched answer. Since fullscreen_asked_ is set before the request, a failed X path still cannot loop. The includes for SDL_syswm.h, X11 headers and dlfcn.h need a look too. Only <string> is plainly new here, and the other headers may already be pulled in or need adding at the top.

For audio, a cheap pre-check is better than tuning SDL. If the user names a driver or device (SDL_AUDIODRIVER, AUDIODEV, PULSE_SERVER non-empty), I trust them and go on. Otherwise I look for /dev/snd or /dev/dsp, and then for the pulse/native or pipewire-0 sockets under XDG_RUNTIME_DIR. If none exist, StartAudio returns false before InitSubSystem, the same outcome as a failed init today, only instant. False positives just mean the old path runs. A false negative would be a server socket somewhere unusual, which is why the environment variables override the check. access needs <unistd.h>, which I should confirm is included.

Tests should pin that StartAudio returns false quickly when the environment names nothing and the paths are absent. With SDL_AUDIODRIVER set, it should still attempt init. Under X11 the window should end up screen-sized after a resize event, without SDL's fullscreen flag set. Under a non-X11 video driver, the SDL call should still be used.